The game picks the wrong language when LANGUAGE lists a language Qt does not know. With LANG=de_DE.UTF-8 and LANGUAGE=xx:ru, Qt's system locale falls back to C, so the game shows its own untranslated texts. It should show Russian, the first listed language we have a catalogue for. Wanted: follow gettext. A C or POSIX locale (or none) gets the game's own texts whatever LANGUAGE says. Otherwise take the first LANGUAGE entry we have, then the locale's language, then English.

Today chooseLanguage takes a QLocale, and installLanguage defaults to QLocale::system(). The C check asks locale.language() == QLocale::C, and the search walks locale.uiLanguages(). The trouble is that Qt builds its system locale partly from LANGUAGE. When that list's first entry is one Qt does not recognise, the whole system locale turns C. Our C check then fires and the player gets untranslated texts, even though a later entry or LANG names a language we ship. Skipping entries we lack is impossible once Qt has already collapsed them, so no QLocale can answer the question.

So I stop asking Qt and read the environment myself. The no-argument installLanguage takes the first non-empty of LC_ALL, LC_MESSAGES and LANG as the locale, with LANGUAGE as the list. Both get passed as strings to an overload, which tests can also call. chooseLanguage treats an empty locale, C or POSIX, optionally followed by a ".codeset" or "@modifier" suffix, as asking for no language, so "C.UTF-8" counts too. Otherwise it splits the list on ':' and appends the locale. It cuts each entry at the first '_', '.', '@' or '-', lowercases it, and returns the first code in availableLanguages(). An empty LANGUAGE yields one empty entry, which never matches. Nothing found gives ours.first(), which is English.

The header drops QLocale, documents the new meaning, and gains both overloads. Callers passing QLocale::c() or other QLocale values, such as the test's cleanup, switch to strings like "C". The tests should pin down several cases by setting LANG and LANGUAGE, with LC_ALL and LC_MESSAGES unset:
- C, POSIX and no locale
- C.UTF-8 with a list, where the list is ignored
- a skipped unknown entry, and the first known entry winning
- falling through to the locale, and to English
The suite's original variables must be restored after each test.